The uninitialised-instance check is written twice: value_of does its own "holds no value" test before casting, while the type caster already refuses an instance made by cls.__new__ alone with a TypeError. We want that refusal in one place, so the message and behaviour cannot drift apart.

Right now value_of reinterprets self.obj as a pybind11 instance and asks get_value_and_holder() whether the instance is registered. If it is not, it throws its own type_error saying the object holds no value, and only then casts to T const&. The comment on value_of already says such an instance holds none (TypeError), but it does not name the caster in common.hpp. Probably that goes through require_value, but I still need to confirm it. If so, this pre-check duplicates it, and the two paths can report different messages for the same misuse.

I'll drop the manual check and let the cast do the refusing, then update the comment to point at common.hpp. A test should build an object with cls.__new__ alone, call a method that goes through value_of, and check that the caster raises TypeError. I also need to check that every caster path gives the same message, including cast<T const&> on a Self.